Every edit in the rich editor looks for held lines to part, even when the loaded text has no lines held together at all. For ordinary text that work is wasted on each keystroke. An edit should skip that search when nothing in the text was ever grouped, whether the text came from setText or from a piecewise load.

Today partHeldLines bails out only when loading, inside a batch block, while undo runs, when read-only, or when undo/redo is disabled. Otherwise it goes on to find blocks and look for separators. LineGroups::group turns line breaks into separators but returns nothing, so nobody knows whether anything was joined. I make group return whether it turned any break into a separator, keep a flag on RichEdit, and check that flag first in partHeldLines. Scanning the document for separators would also answer the question, but it costs as much as the work I am trying to avoid.

setText assigns the flag straight from group. PieceLoad calls group once per appended chunk, so it ORs the results into its own m_holdsLines. It hands that value to the edit only in commit, after the carry has been flushed, so a load that is never committed leaves the old text's value alone. Tests should check that text too short to group, or ending at or before m_groupFrom, gives false, and that a piece load whose later chunk groups still sets the flag.